The label-compose tests, along with a few other sources and tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines. That makes any later real edit to these files noisy, and any formatting check in the build or review would flag them. I want these files brought into line with what the formatter produces, so that running it again leaves them untouched. Behaviour must not change: every test should build and assert exactly what it asserts today, with the same captions, expected coordinates and expected colours.

Right now the test file carries hand-laid formatting that the formatter does not accept. `HalfEven` is a one-line function with its body on the signature line. The loop that searches for an odd-width caption puts the adjacent literals `"Entr\xE9" "e"` side by side on one line. Several rows of the copies table are wrapped by hand, with leading fields packed together and a trailing brace list on the next line. The 45-degree row of the origin table runs past the line width. When the formatter runs, it disagrees with each of these choices, so the file never settles.

Only layout is at fault; no logic is involved. The fix is to take the formatter's output as it stands and not fight it with local disable comments or hand-tuned wrapping. The other files in the same sweep get the same treatment: the colour list in `RegisterGraphicsTypes`, the `TvskOrientation` enumerators, the gallery string tables, the include order in the gallery test, and the draw-text case table. Suppressing the formatter here and there would keep the drift alive. Adjusting the style configuration to match the existing hand layout would affect the whole project, which is out of scope.

The rewritten shapes follow from that. `HalfEven` gets its body in braces on separate lines. The 45-degree entry breaks after `{45,` so that the point fits. The table rows that no longer fit become one field per line, and the "fun fades toward the background" list puts each copy on its own line. The "lowered" row is short enough once joined, so it collapses back to a single line. This is the formatter's choice and I should accept it, not re-wrap it.

The adjacent string literals are the one edge case. The formatter puts `"Entr\xE9"` and `"e"` on separate lines. That looks odd, but the split itself is essential. `e` is a hex digit, so writing `"Entr\xE9e"` as a single literal would swallow the `e` into the escape and change the caption. The formatter keeps the two tokens apart and only puts them on separate lines, so the concatenated string stays the same. I need to confirm it is never merged by hand while tidying up. The same care applies to `"Entr\xE9" "es"` in the draw-text cases and to the gallery calls.

Nothing else needs to change in logic. Moving the `vskLabel.h` include into sorted position in the gallery test changes only its order among the other project includes. I should still check that the header does not depend on being included after the VWK graphics headers, since the build will tell me if it does. Spreading the enumerators of `TvskOrientation` one per line keeps their order, so their underlying values stay the same. The colour loop and the `DefineEnum` lists likewise keep their element order, which matters because the registration order feeds the name tables.

For verification I am not adding a new test. The existing ones are the check. The label-compose tests should still pick the same odd-width caption, compute the same origins per angle including the negative one, and expect the same copy offsets and colours for every style, effect, orientation and depth row. The draw-text and gallery tests should produce the same measurements and images. After the edit, running the formatter over these files should report no changes. That is the real acceptance condition for this work.